The churn test writes its LSan suppressions file into the same directory where the daemon's sanitizer reports are collected. That directory should hold only sanitizer output, so a stray config file is not taken for a report or left mixed in with real findings.

Right now the churn test puts "lsan.supp" (holding "leak:libfuse.so") inside `reports`. TSAN_OPTIONS points log_path at `reports / "tsan"`, so that directory is where sanitizer output ends up. Whatever later inspects `reports` probably treats every file there as a finding, or at least mixes our own input with the daemon's reports. That code still needs a look to confirm exactly how it would trip. The simplest fix is to keep inputs and outputs apart. I'll give the suppressions file its own `scratch_dir` and point LSAN_OPTIONS at that path. TSAN_OPTIONS stays as it is.

Lifetime is the edge case. LSan reads suppressions when it checks for leaks, which happens at process exit, so the file has to exist until the daemon is gone. Declaring the scratch_dir before `test_mount m` means it is destroyed after the mount is torn down. The existing assertions are the test: a clean churn run should leave nothing unexpected in `reports`.